Three screens that work on the chosen survey, the list editor, Statis and Menu, each repeat the same opening steps. Each reads the chosen survey, checks whether it can be used, and if not, explains why and returns to the survey chooser. Each also keeps its own copy of that return routine. I want the steps written once, so all three behave the same and stay in step.

Right now EditeurListe::ChargerListe calls lireBase and, when no base is found, calls allerAuChoix with "Aucune enquête n'est choisie : choisissez-en une." Otherwise it stores the path in plateforme.donnees.CheminBase. It then calls refusEnquete and, on a refusal, calls allerAuChoix with that reason. Statis::Form_Load and Menu::Form_Load do the same thing, and each screen declares an identical private allerAuChoix that shows the message, loads ChoixBase and unloads itself by nom(). A fix made to one copy can miss the others.

All three screens derive from Forme, which already owns plateforme and nom(). So I am moving the sequence there as a protected bool prendreEnqueteChoisie(). It returns false after sending the user back to the chooser. allerAuChoix moves up as a protected member too, and the private copies go. Each caller just returns when it gets false, and Menu chains the check before ouvrirEnquete. The order has to stay the same: CheminBase is still set before the refusal check, as it is today. The include for FichierBase.h then belongs in Forme.cpp and not in the screens, and Forme.cpp includes Enquete.h as well. A test should pin down both paths for one screen: no base chosen, and a refused survey. In each case it should check the message text, that ChoixBase is loaded, and that the screen is unloaded.